The "Check for updates" button in the About box does nothing when clicked. Users who want to know whether a newer release exists have no way to find out from inside the program. Clicking it should first ask whether to go online. It should then show that work is happening while it compares the running version with the published one. If a newer version exists, it should offer to open the "what's new" page. Otherwise it should say the installed version is the latest and note when the site could not be reached. Closing the window mid-check must end the check cleanly.

Today the About box builds its labels and the updates button and fixes its width, but nothing is connected to `butUpdates`, so a click is lost. The pieces a check needs appear to exist elsewhere. `IsNewCurrentVersion` takes a title, version, app directory, site and `FetchOptions`. The update messages module provides the caption and text functions, `SiteAddress()` supplies the site, and `RunGuarded` from the error box turns exceptions into shown errors. What is missing is the handler that strings them together. I also want a `SetTexts` on the box so the owner can fill the name, version, description and copyright labels. The check reads the title and version back from `lblAppName` and `lblAppVersion`, so those labels have to hold real values.

The fetch blocks, but the window should stay responsive. So I give `FetchOptions::event_pump` a lambda that calls `QCoreApplication::processEvents()`. Pumping events makes two new problems. First, the user can click the button again during the wait. A `checking_` flag, guarded by `QScopedValueRollback`, ignores re-entry and is cleared on every exit path, including the early returns. Second, the window can close during the wait. The pump checks `cancel_` and throws a local `CheckCancelled` exception, which unwinds the fetch along with its temporary file. I catch it inside the `RunGuarded` body so it never reaches the error box as a failure, and I record `cancelled` so nothing more is shown afterwards. Setting `cancel_` when the window closes happens somewhere else and still needs a look. So does declaring `checking_`, `cancel_` and `app_dir_` and adding the `Status` signal in the header.

I could poll the fetch on a timer or move it to a worker thread. The options already expose a pump hook, though, and unwinding through an exception reuses the fetch's own cleanup, so I don't have to build a second cancellation path. A small RAII `BusyCursor` restores the override cursor even when an exception passes through. I scope it inside an immediately invoked lambda so the cursor is back before the result message boxes open. I emit `Status` with the checking text before the fetch and an empty string after it, so whoever hosts the box can mirror progress.

For the results: if the user declines the Yes/No confirmation, the handler stops before any network work. If `RunGuarded` reports failure, or the check was cancelled, it returns silently. If the published version is newer, a second Yes/No offers to open `WhatsNewAddress(site)`. Otherwise it beeps and shows `LatestVersionText`, captioned with the app title. When `fetch_error` is set, it appends a CRLF and `CouldNotReach` naming the upgrades address.

A test should drive the button through `Desktop()`'s message boxes with scripted answers and check each outcome. A "No" at the confirmation must do no fetch. A newer version answered "Yes" must open exactly one document. An up-to-date version must produce the latest-version box, with the unreachable line present only when there is a fetch error. Setting `cancel_` from inside the pump must leave no box, no open document and the cursor restored. A second click while the first check is still waiting must be ignored.